A Half-Life model can currently claim any number of body parts, as long as the table fits in the file. Textures and sequences already have fixed ceilings. Body parts should get the same treatment, so that hostile models claiming absurd body-part counts are refused early and cheaply.

Right now `CheckBodyParts` reads `H_BODY_PART_COUNT` and only asks `TableFits` whether that many `BODY_PART_SIZE` records lie inside the file. Body-part records are small, so a modest file can declare thousands of them, and they can all point at one shared sub-model table. Textures and sequences already have `HL_MAX_*` ceilings beside the other limits. I'll add a body-part ceiling of 1024 there and reject counts above it with "body part count", before the table check runs. A count exactly at the ceiling still passes, because the test is strictly greater-than.

This breaks one hostile case. It builds 20,000 body parts over 5,000 sub-models and expects "(sub-models of a body part)". With the new ceiling it would be refused on the count first, which silently drops coverage of the sub-model-sharing guard. I'll reshape it to 1,000 body parts, which is under the ceiling, over a table of 20,000 sub-models. That still claims a huge amount of work, so the sharing guard has to fire with that message. A separate case that pushes the count past the ceiling and expects "body part count" is probably worth adding too.